Only the export command test can currently run the installed program against a data folder of its own, through a helper kept private to that one test file. That helper also always passes `--export`. Other tests need the same setup: a temporary folder with `data/`, the journal files and a copy of the program beside them. They may need to run a different verb. This setup should be available to any test built with the program's path, so command-line checks are not written twice and do not drift apart.

Today the `Outcome` struct and the `Installed` class sit in an anonymous namespace in the export command test. `Installed::make` creates a temporary directory, creates the SQLite files under `data/`, adds the given days, copies the binary from `ZEPHRA_PATH` and makes it executable. `run` always prepends `--export`, waits up to 60'000 ms, and leaves `exitCode` at -1 unless the process exits normally. I am moving both into the shared test support header next to `runPython` and `RecordingProgress`. That way other tests can reach them through the same `exporttest` helpers.

Not every test target that includes this header defines `ZEPHRA_PATH`, so I wrap `Installed` in `#ifdef ZEPHRA_PATH`. `Outcome` stays outside that guard because it is plain data. The header now needs `store/store.h` for `createSqliteFiles` and the file-name constants. I also write literals with `QStringLiteral` rather than `u""_s`, because a header should not rely on the includer's `using namespace Qt::StringLiterals`. Instead of adding a second class, `run` gets an optional `verb` that defaults to `--export`. Existing calls keep working unchanged, and a different verb is one argument away. The verb always goes first, before the caller's arguments, as it does now.

The export test file drops its local copies and uses the shared ones as before. Its growing refusal cases, such as backups inside the data folder, a symbolic link to the journal and a hard link to its backup copy, depend on this. Its tests should still pass unchanged, which pins down that the default verb behaves exactly as the old hard-coded one. Any new caller of another verb should check the exit code and stderr in the same way.